An armed purchase, prepared in advance while its analysis runs, today yields only an untyped JSON result. It keeps no record of the requests it makes. The marketplace waits are also fixed: the pause before checking an unsure payment's transaction status and the retry pauses of a cancellation. Tests of the auto-buy run then have to sit through real delays. I want the armed purchase to carry a typed checkout outcome and a trace of its requests, and I want the waits to be adjustable per state so tests can shorten them.

In this header, ArmedPurchase holds a single TaskHandle<Json>, and BrowserInfo is defined here with a French language and a -60 minute offset. I am moving BrowserInfo out to its own header, which I include. That way the checkout services, which take a BrowserInfo, can use it without pulling in the whole auto-buy state. The armed task now returns a CheckoutOutcome, the result of prepare_checkout, so the run and the cancel path can branch on the outcome directly instead of digging through JSON. I am also giving ArmedPurchase a shared PurchaseTrace. The preparation has no recorder, so the trace is where its requests gather. They can later be attached to the stored result once the run adopts the armed purchase.

For the waits, I am adding a PurchaseWaits member to AutoBuyState rather than module constants or function parameters. The run and the cancellation code already receive the state, so they can read the waits from it. The defaults are 5000 ms for verify and 2000 then 6000 ms for the two cancel retries. The verify and cancel code still needs to be updated to read these fields instead of its own constants. Callers that build ArmedPurchase, such as the arming submission and the run tests, must now supply a trace. A test should zero the waits and check that an unsure payment's verification and the cancellation retries run without real delays. It should also check that a listing armed beforehand is picked up by the run with its outcome intact.